The non-raising dict lookup helper exists twice, as a private function in the qualname-cache code and again in the static-attribute code. Both copies do the same thing: look the key up, return the borrowed entry or NULL, and clear the error and report failure when a key comparison raises. The two copies can drift apart, and any further place that needs the lookup would have to add a third. There should be one shared version next to the other small object helpers, and both places should use it with no change in behaviour.

The qualname cache has a file-local `dict_entry` that calls `PyDict_GetItemWithError`. It returns true when it finds an entry or when there is simply no entry. When an error is pending, it clears it and returns false. The static-attribute file defines the same function under the same name, with only a slightly different comment. The qualname code calls it from three places: `caller_binding` for a non-optimized frame's locals snapshot, `globals_entry` before it fills the versioned globals cache, and `through_self` to check whether the instance dict shadows a class attribute. The static-attribute code uses its copy for MRO class dicts, the `__dict__` descriptor check, and instance dicts.

I'm moving the helper into the py object header as an inline `py::dict_entry`, beside `dict_lookup`, whose comment already talks about a raising key comparison. I'm not building it on `dict_lookup`. That function returns an owning `Ref`, and as far as I can tell it leaves the error to the caller to handle. All of these callers want a borrowed pointer and a cleared error, so that they can quietly fall back, so the shared version keeps the original body exactly. Each file then includes `py/object.h`, drops its local copy, and qualifies its calls as `py::dict_entry`. These files sit in `vopo::utils` and the calls name `py::dict_entry`, so a leftover local definition would only sit unused. I'll check that both are gone.

The edge cases to keep are an absent key, which gives true with NULL, and a key whose `__eq__` raises, which gives false with the error cleared. The new header comment says the helper is for a real dict, and the callers already check `PyDict_Check` or `PyDict_CheckExact` where it matters, or use `tp_dict`. A test should pin down that a raising key comparison while resolving globals or an instance-dict attribute falls back rather than leaking an exception.